Looking up a registration by name touches the name text more often than it needs to. The text is first scanned byte by byte for its "_Ver" split, and then the name part is read again to hash it for the index. When the caller has just copied the name out of user memory, its length is already known, yet that is thrown away and the text is rescanned a byte at a time. Lookups should cover the name once, use a known length to move faster, and find exactly the same entries, versions and errors as today.

Today getRegistration checks the name pointer and then calls internal::splitLookupName(name). That returns the name's length up to the first "_Ver" and a pointer to the version text. It parses the version if there is one, and then calls find(name, lookup.nameLength). find calls internal::hashText over those same bytes before probing slots_. So every lookup reads the name twice: once while splitting and again while hashing. The path that reads the name out of a user buffer knows its length and writes a terminator after it, but it goes through getRegistration and loses that length.

I want the split to produce the hash in the same pass. tLookupName gains a hash field that is defined as hashText of the name part. The terminated-text splitLookupName keeps working a byte at a time and now also fills in the hash. A second overload takes a length as well and works eight bytes at a time. It is built on the fact that the caller's buffer has length bytes plus a terminator, so it never reads past the terminator. On the dispatcher side, find becomes a thin wrapper that hashes and calls a new findHashed, which takes the hash as given. The body of getRegistration moves into a protected lookUp that receives the already-split lookup. getRegistration then calls it with the terminated-text split, and the object-level lookUpObject calls it with the length-aware split.

I prefer this to adding a getRegistration overload with a length, because the length variant carries a precondition (the terminator after length bytes) that public callers should not have to honour. Keeping find intact for its other callers avoids touching them.

The risky part is agreement. If the hash from the split ever differs from hashText(name, nameLength), lookups quietly miss and return kRegiNameNotFound. The wide path has several awkward cases: a "_Ver" that straddles an eight-byte boundary, a name shorter than eight bytes, a zero byte inside the stated length (the text ends there), and a name that ends partway into a final word. Version parsing, the not-found code, checkVersion, and the assignment of wrapper and mutex should stay exactly as they are now. lookUp assumes a non-null name and a status that has not failed. getRegistration already returns early on a null name, and lookUpObject only calls lookUp when status.isNotFatal(). I also still need to look at whether anything else uses tLookupName or splitLookupName and expects the old two-field shape.

Tests should check that both splitLookupName forms agree on nameLength, version and hash, and that the hash equals hashText of the name. They should cover names of every length across several eight-byte boundaries, with and without "_Ver", with "_Ver" at each alignment, with an early zero, and with an empty name. On top of that, registration lookups through the user-buffer path and through getRegistration should return the same wrapper, mutex and status codes as before, including the version-mismatch and name-not-found cases.